The xml library now hands back attributes by value, as an optional, and an attribute's value probably is a view rather than an owned string. The Velmora drawing tests still treat the result of find_attribute as a pointer and its value as a std::string, so they need to follow the library's new shape to keep building and checking the same facts.

Two places in this test file look up namespaced attributes. href_of keeps a const xml::Attribute* from find_attribute on the xlink namespace and returns either href->value or the literal "(absent)". RootHoldsTheFaceInItsOrder keeps the xmlns declaration for xlink as a pointer and asserts it is not nullptr. With find_attribute now returning an optional by value, both spellings stop fitting. The xml tests, and read_source in another file, already bind the result as an optional, and test it with has_value() or as a condition.

I'll bind the result with auto. In href_of the two branches of the conditional must share a type. If value is a string_view, the pair string_view and const char* probably has no common type, so I convert explicitly with std::string(href->value). The assertion becomes ASSERT_TRUE(xlink.has_value()). Comparing xlink->value with xml::xlink_namespace should still work through ->, but that is worth checking once it builds. The test's intent does not change: the xlink declaration must be present on the root and name the xlink namespace, and a missing href must still read "(absent)".